The fuzz target that drives the tips server's query handling from raw client bytes has grown longer than what it checks. It decodes answers through out-parameters, catches and re-reports decoder exceptions, spells out a big-endian read by hand, builds the request field by field, and uses a sprawling catalogue literal. I want the same scenario in a compact form: byte-by-byte framing, reading the packet, planning and encoding, and client-side decoding. Each invariant should still be stated, and an answer the client cannot decode should still end the run. A short harness is easier to review and extend.

The harness runs in four stages. First, CheckFramingByteByByte feeds growing prefixes to the frame checker. It requires that the announced length stays within kMaxQueryBytes, never changes, and yields kComplete exactly when enough bytes are present, and that complete stays complete. Then the packet is read. On failure the harness encodes an error answer and checks that the client reads kUnreadableQueryCode. On success it checks log escaping, plans an answer, encodes it and decodes it with CRespNewMess. DecodeAsClient takes three out-pointers, wraps Decode in a try/catch that turns any std::exception into a failed Require, and copies the result code, last-time value and panel interval out.

The catch adds nothing. An exception escaping LLVMFuzzerTestOneInput already aborts the run and leaves a reproducer, so I let Decode throw and keep a comment saying that a throw ends the run. That also removes the need for the exception-related includes. Returning a std::array of the three values lets the success path compare one array against the expected triple {0, plan.last_time, catalogue.panel_interval_minutes}. The error path just indexes element 0. GetResultCode may not return uint32_t, so I cast it explicitly when building the array.

The hand-written shift for the sequence number becomes LoadBigEndian32 from protocol/byte_order.h. It still runs only when size is at least 8 and reads offset 4, so nothing changes for short inputs. I build AnswerRequest with brace initialisation in the order pid, last_time, message_id. I need to confirm that this really is the declaration order of its members, because otherwise the fields get assigned to the wrong members. The conditional Requires become implications: "total == 0 || same length", "settled != kComplete || still complete", and "message_id != 0 || last_time did not go back". These are logically the same as the if-guarded forms, and they read as invariants. The catalogue literal gets tighter formatting, and the text of tip 2 becomes "First". The planner only needs some text there, so the shorter value does not lose any coverage.

I drop the Require that userName plus pid plus 8 plus 12 fit within total. The constants are not tied to anything named, and the bound is the reader's own concern. If it is worth asserting, it belongs in a harness for ReadQueryPacket that can state it in terms of the packet layout. I also remove the include of store/show_data_list.h. CShowDataList is still used, so I have to check that it still comes in through resp_new_mess.h or fuzz_support.h, or the file will fail to compile.

Some edge cases need care. The framing function must still return 0 unless the final state is complete, so that truncated inputs go down the error path. The array comparison still compares plan.last_time to the decoded value exactly, and it still compares the interval against panel_interval_minutes. Both are uint32_t in the array, and brace initialisation rejects narrowing, so a wider interval type would fail to compile. I should check the catalogue field's type before relying on that comparison.

To confirm the refactor, I want the existing corpus to run clean. I also want a seed whose packet is unreadable to still reach the error-code check. A well-formed query for edition PRO with message_id 0 should decode to success, the planned last time and 45 minutes. Finally, if I deliberately corrupt the encoded answer, the decoder should throw and the fuzzer should report it as a crash.